The set tests' probe file carries instrumentation that the tests no longer need: a destruction flag, add and write call counters, and the overrides that feed them. Tests that depend on these check how the set calls its members rather than what ends up stored. The probe should be slimmed down, and the set tests should check outcomes (what each member holds, and the member count) instead.

Today ProbeFile sets an optional `destroyed` flag in its destructor. It also overrides AddResourceWithAttr and WriteResource only to bump `addCalls` and `writeCalls` before passing through to MemoryResourceFile. The set tests use these to pin down call patterns: which member received an add, that a read-only member was never asked to write, and that a rejected ninth member and the set's own members get destroyed. Those checks tie the tests to how calls are routed. The same behaviour can be seen in results: with Stored I can check that the type-A resource landed only in sprites and type B only in objects. After changing a byte and calling WriteResource, I can check that the writable member now holds 9.

So I drop the destructor override, the `destroyed` pointer, both pass-through overrides and the two counters. I keep the close and update counters and the forced result codes, since other tests still use them. The tests must change at the same time. The ninth-member test merges into the remove test and now checks only that AddMember fails, that CountMembers stays 8, and that GetMember(8) and GetMember(-1) are null. Destruction is no longer observed. Nothing else should reference the removed fields, but a build will confirm that.